When an open network serial port's connection drops while a program is using it, because the server closes it, the socket fails, or the server stops reading and data keeps piling up, nothing explains why. Under VARNEL_TRACE_ERRORS, the moment the connection is lost should appear on standard error, naming the port and the cause, so users can tell a lost connection from a local fault.

At present only NoteFailure writes traces. It sets the thread's last error, keeps the Failure, and prints it under TracingErrors. A connection lost under a device's I/O thread is not the result of any call by the program, so noting it there would clobber some unrelated thread's last error. I am splitting the printing out into TraceFailure, which traces only and leaves the last error alone. NoteFailure will then call it, and its output stays as it is. The network transport calls TraceFailure from MarkBroken, and only the first time, so the trace appears once. It also needs the port's name, which means Connect and the CreateFileA lambda now pass the path through.

FailureText needs a new kConnectionLost cause with Italian messages, like the other causes. With no systemError, the server closed the connection, and the text says so with the subject. With an error, the connection to the subject was interrupted, and strerror adds the detail. The unsent-bound case passes ENOBUFS. A test should check that a lost connection produces exactly one trace line under the variable and leaves the last error untouched, and that NoteFailure's traces are unchanged.